Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing of a byte string or a single character, hex-digit parsing, and writing a byte as two lower-case hex digits. The copies should give way to one shared set in the common text utilities, so behaviour stays consistent and duplicates stop piling up.

Today the parsing file has its own FoldAscii and HexDigit in an anonymous namespace. The desktop-handler code has AsciiLowerCopy. The Wine launcher lower-cases the locale in an inline loop. The digest formatter has its own kDigits table inside Hex. All of them do the same thing: fold 'A'–'Z' only, accept 0–9, a–f and A–F with -1 otherwise, and write the high nibble first in lower case. The shared header already has a u16string AsciiLower, so I add a std::string_view overload next to it and a constexpr char overload. I also add a constexpr HexDigitValue and AppendHexByte.

I keep the char and hex-value helpers constexpr in the header so the per-character loops stay cheap and inlinable. Naming the char version AsciiLower keeps the overload set uniform. Passing a string literal such as kOwnDesktopId should probably still pick the string_view overload and not the u16string one, so I want to check that it compiles cleanly. Every caller then moves over. Tests should pin down the behaviour: non-letters and non-ASCII bytes pass through unchanged, mixed-case hex is accepted and other bytes give -1, and a byte like 0x0A is written as "0a".